Loading a large article file into the article table spends more time than it should building and maintaining the code index. Every stored row's key is re-validated against the column width and for NUL bytes, though stored text can never break those rules. The slot hash also goes through a general byte hash of variable length. Searches must keep rejecting impossible keys and must find exactly what they found before. An empty text key must be handled correctly. The article benchmark should also work with zero articles, and it should be able to stop right after the load so peak memory can be compared from outside.

Today `ImageOf` builds a `KeyImage` for any value. For text it first checks whether the text is longer than `width_` or contains a NUL, and marks the image impossible if so. It then copies the bytes, or a 32-bit tag of the hash when the index is not exact. `Home` hashes `imageSize_` bytes from a raw char pointer with `HashBytes`. That pointer is either `image.bytes` or `entry + 4` inside a slot, which covers lookups, inserts, the rehash during growth and the backward-shift in `Erase`. The table calls this same checked path for every row during `RebuildIndexes` and in `KeyImageOf`. So the checks and the variable-length hash run once per row on the hot load path.

I want two entry points over one private `MakeImage(value, check)`. `ImageOf` keeps the checks for searched values. `ImageOfStored` skips them, because a value in the table never exceeds the width and never holds a NUL. The table's two call sites switch to the stored version. Dropping the checks everywhere would be wrong: a search for an over-long text must still come back as impossible.

For `Home`, a `KeyImage` is always 16 bytes, zero-padded past the image. I can hash it as two 64-bit words, multiply each by a constant, xor them together with `imageSize_`, and run the result through `Mix64`. This only works if every image fed to `Home` carries the same padding. A freshly built `KeyImage` is memset to zero first. A slot, though, holds only `imageSize_` bytes, so I need `ImageInSlot`, which zeroes a `KeyImage` and copies those bytes in. Both the growth loop in `Insert` and the backward-shift in `Erase` must go through it. Otherwise an entry's computed home would differ from where it was placed. `Home` now takes a `const KeyImage&`, and the header's `Contains` and `Build` paths change to match. I'll note in the header that the bytes are padded with zeros. Changing the hash moves every entry's home, which is fine as long as the index is only ever built in memory. That probably holds, but it still needs a look.

There is one edge case in the exact text branch. An empty `string_view` may have a null `data()`, and memcpy from null is undefined even with size zero. So I only copy when the text is non-empty.

In the benchmark, `--articles=0` divides by a zero row count. I'll guard the division, print bytes per article only when rows exist, and return after the load when there are no rows or when the new `--load-only` is given. Tests should pin down that stored keys are found after a rebuild and after growth, and that erase followed by lookup still finds the other entries in a run. They should also check that an empty text key round-trips and that searching an over-long or NUL-bearing text returns nothing.